Some source and test files are not laid out the way the project's configured formatter would lay them out. Some statements are wrapped even though they fit within the column limit, and others run past it. Reformatting should be purely mechanical, so that a formatter check passes cleanly and later diffs show only real changes.

In the ZelkPrepareInstall test for environment lines, two EXPECT_EQ assertions are broken across two lines. The first checks the "write /etc/environment.tmp: file too large" error text. The second checks that the NRVL_DATA and NRVL_LOG lines are appended to /etc/environment. Each probably fits within the column limit once joined, so the formatter wants it on one line. The same kind of drift shows up elsewhere, in both directions. The AppendLinesAtomically test has a wrapped assertion that gets joined. The installer sources, the nginx fixture constants and the OracleDriver test have overlong lines that get broken up, including single-line if statements that become braced blocks. I would rather run the formatter over all of these than edit lines by hand, so the result matches what it would produce anyway.

Nothing about behaviour changes. The expected strings, the FileSizeLimit bound, the gid check and the order of assertions all stay as they are. The only thing to pin down is that a formatter check reports no differences afterwards, and that the test suite still builds and behaves as before.